The save-state tests set up and check the console and the run speed through plain fields on the fake host: a list of lines, a mode, a caps flag and a timer interval in milliseconds. That fake copies the console's output rules by hand and treats speed as a window timer setting. So a save and load can pass here while the real console or the real run timing behave differently. The tests should drive the real console model and the machine's own speed and running state. A saved game must bring back the lines, mode, caps, speed and stopped state exactly.

Today these tests write straight into FakeHost fields: Lines, Mode and Caps for the console, Interval for the speed, and they ask the machine IsRunning() for run state. FakeHost implements ConsoleWrite, ConsoleWriteLn, ConsoleClear and the rest itself, with its own handling of backspace, CR/LF and the 255 clear code, and it keeps TimerInterval as a host setting. Saving and loading therefore go through a copy of the console logic and a timer that belongs to the window, not to the machine.

That copy is the weak point. The console rules exist twice, and nothing forces the two to agree. Speed and running state also sit in the wrong place for a save state: they describe the machine, but the tests reach them through the host. The host now holds a real TKonsoleModel, reached through Console(), and the machine owns a clock with a speed, an interval and a running flag. This file has to move onto those, or it will not build and will test the wrong thing.

I keep FakeHost as the single seam and give it small helpers, Lines() and SetLines(), so test bodies stay short. SetLines joins the list with newlines into the model's SetText, and Lines() reads back from the model. Mode and caps go through Konsole.SetMode / Mode() and Konsole.SetEnforceCaps / EnforceCaps(). I could have left the old fields on the fake and kept them in step with the model. That would keep a second copy of the state, which is the very problem here. For speed, the tests still think in milliseconds because the data rows and the header layout are written that way. So I set it with Clock().SetSpeed(TMachineClock::SpeedOfInterval(ms)) and compare int(Clock().Interval()) against the expected value. Interval() returns quint16, so the cast keeps QCOMPARE's types matched.

The edge cases need a look. Each interval in the roundTrip data, plus 1000 in DistinctGame and 100 in headerLayout, has to map to a speed whose Interval() gives the same number back. Otherwise the round trip fails for reasons that have nothing to do with the save format, so I still need to check SpeedOfInterval for those values. In damagedFileChangesNothing, Changes must not move when a load fails. Console edits now count through the observer hook on the fake, so a half-applied console restore would show up there. Mode still cycles through three values with (mode + 1) % 3, which makes the state loaded over clearly different from the saved one.

Beyond this file, the game machine tests need the same moves: SetLines/Lines(), Konsole.SetMode, Clock().Running() in place of IsRunning(). SetRunningFlag and TimerStopped go away, since the clock's own state replaces them. FakeHost drops its hand-written console and timer methods and wires the model's key and command callbacks to the machine. The window tests read Clock().Interval() and Clock().Speed() in place of CPUTimer.

The tests should pin several things. After a load, the lines, mode, caps, update-cycle and register flags, interval, view address and card name all match what was saved, even over a different state. Memcard and CFFA1 stay inactive, and neither the CPU nor the clock is running. The screen was refreshed at least once. A damaged file changes nothing at all: no host changes, the same encoded state, the same lines and the same card filename. The header layout and the single raw deflate stream for memory keep their checks, now with the speed and console set through the real models.